Every clickable row and cell in the app handles its own clicks. Each one has its own mouse press and release handling, with small differences: some accept the press and some don't, and some guard against the row being rebuilt during the callback. The actor list row is one of these. Taps should behave the same everywhere and come from one shared implementation. The actor page should also stop writing out its own find-or-create of its controller in the registry.

ActorItemWidget now overrides mousePressEvent to accept left presses, so the release comes back to the row. Its mouseReleaseEvent calls the base class first. Then, if the left button was released inside rect() and _onTap is set, it copies _onTap and calls the copy. The same pattern appears, with small variations, in other rows and cells across the app. A shared gesture helper built on an event filter is taking over that job, so I want this row to register its tap through ex::tapOn in the constructor and drop both overrides. I'll only register when _onTap is non-empty. Keeping a subclass override would be the obvious alternative, but it would keep this row as the odd one out, and it would miss the shared behaviour of focus, Space/Enter and the ring. The QMouseEvent include goes away with the overrides. The header probably still declares the two overrides and needs a look.

In ActorIndexPage, the tryFind-then-put pair of calls on the registry becomes a single Registry::findOrPut<ActorIndexController>(). It has to keep returning the existing controller when one is already registered, and create one otherwise. A test should check three things. A left click released inside the row calls _onTap once. A release outside the row does not call it. A row built without a callback does nothing. It should also check that opening the page twice reuses the same controller.